After a project file is loaded, the main window may be left on whichever tab was open before, so the freshly loaded duplicate results can stay out of sight. Loading a project should bring the results tab to the front so users see what was restored.

At the moment TForm1::LoadProjectFile restores the table, column widths, indicator strings and result lists, and calls results_->Refresh(). It never touches the PageControl1 tab widget, so whatever page was current before the load stays current. I want the results page, TB2, in front once the data is in. I'll set it just after the refresh and before the early return for an empty LBB1. That way it happens even when no groups load, and before the try block that restores the selection. Setting it at the end of the loading code is simpler than doing it in every caller, and it covers every way a load can start.

This needs the QTabWidget include in the window source. In the round-trip test theWholeStateSavesAndLoadsBack, I'll assert that PageControl1->currentWidget() is TB2 after loading, next to the indicator and selection checks. That test file needs the include too.